The planner that counts escapes in a record's header texts scans the wrong span. It starts at the first header's name and sums name and value sizes. That probably misses bytes when the headers are not packed end to end, and it reads `headers.begin()` even when a record has no headers. The count has to cover every header byte so the noted document length is right.

Today `plan_command` takes `(*headers.begin()).name.data()` as the start of the region. It then adds up `h.name.size() + h.value.size()` over all headers and hands that span to `scan::for_each_hit<header_mask>`. The sum only equals the real extent if names and values follow each other with nothing in between, which is probably not how the record lays them out. Any gap makes the scan stop short, and trailing headers go uncounted. The empty-header case also dereferences an iterator it shouldn't. I'll bound the region by what the record already gives me: it starts at `url.data() + url.size()` and ends at `body->data()` when there is a body, or at the record's end when there isn't. This drops the per-header loop and the `begin()` dereference, and empty headers just give whatever span lies between those two points.

I still need to confirm that nothing besides header text sits in that span, such as length fields or padding whose bytes could match `header_mask` and inflate the count. The `most` cap on `hits` is left alone. Tests should cover records with zero headers, with and without a body, and escapes placed in the last header's value.